Formatting a long article with many links is slow. Most of the formatter's time goes into looking up the visited-link face again for every run of a link, even though each run asks for the same face and colour. On top of that, the element list is walked twice, once to drop empty text runs and once to format. Tag names are also matched with a full string comparison against every entry. The output should not change: the same fonts, the same visited faces and the same dropped empty runs. Only formatting a long article should get faster.

Right now doc_format calls remove_empty_runs first. That function walks the whole list and removes text elements whose text is null or empty. reset_pass runs next, and then a second loop formats each element. In format_text, whenever doc->in_link is set, history is on and a font exists, it calls format_font(doc, font->file, doc->visited_colour). All the runs of one link share the same font and visited colour, so that call keeps finding the same face. On a long article with many links, that repeated lookup is most of the cost. The two walks also mean a long list is read from memory twice.

For the lookup, I'll keep a one-entry memo of the last font pointer, the colour and the resulting visited sprite. A bigger cache keyed by face would also work. The common case, though, is consecutive runs of one link asking for the same thing, so a single slot covers it without any ownership questions. The memo has to be cleared in reset_pass. A sprite cached from an earlier pass or document must never be handed back, because the pictures are presumably rebuilt by format_begin_pictures. I compare against doc->visited_colour on every call, so a change of colour forces a fresh lookup. The memo is only used when visited is non-null, so a failed lookup simply gets retried next time.

For the walk, I'll fold the empty-run check into the formatting loop. I'll read next before touching the element, remove it if it is an empty text run and continue. That keeps the removal safe. Removing an element ahead of the formatting of anything after it gives the same result as removing everything up front. Formatting an element does not depend on empty runs that come later, and the runs being skipped have no effect on state. One thing I need to check is that layout_tables_ready, which runs before the loop, does not depend on empty runs being gone already. Before this change it also ran before the removal, so nothing changes there.

For find_format_tag I'll compare the first characters before calling strcmp. Most tags miss on the first letter. This gives the same result, because equal strings always share their first byte, and an empty name still reaches strcmp when the first bytes match. The walk's find_block_tag gets the same treatment, and doc_layout's marking of unplaced elements gets folded into its single walk the same way.

Tests should pin down behaviour rather than speed. A link of several runs should still get a visited_font on each run, and it should equal what format_font gives for that face. Empty runs between elements should still be gone after doc_format, including consecutive ones and one at the head of the list. Tag lookup should still find every table entry and return nullptr for unknown names.